The receive thread stalls on page faults. Each time it needs a new full-size text block, it takes fresh memory and touches every page for the first time. At high datagram rates that adds up to thousands of faults a second on the thread the socket is waiting on. Full blocks should be prepared ahead of time on the GUI thread, and the blocks of cleared lines should be reused. Every line must still read back exactly as it was appended.

Today a LineGeneration allocates its text blocks itself. They start at kFirstBlock and grow to kLargestBlock, and the destructor hands every block to operator delete. So after the first few growing blocks, every later block is new memory whose pages are first touched by the writer. The header comment puts the cost at roughly one fault per 4 KiB, about 10 us each on the measured virtual machines. That is too much to pay on the thread the socket waits for.

My plan is a BlockReserve owned by LineStore through a shared_ptr and passed to each LineGeneration. A generation can outlive a clear through snapshots, so shared ownership is the right choice here. kLargestBlock becomes the reserve's block size minus the Block header, so a full block is exactly one reserve allocation. take() only uses try_lock and returns null when the lock is busy or the reserve is empty. The writer then falls back to allocating its own block, so the receive thread never waits. fill() runs on the GUI thread, touches one byte per page, makes at most `most` blocks per call, and never keeps more than kKept blocks. give() frees the block instead of keeping it when the lock is contended or the reserve is full. In the destructor, only blocks whose capacity equals kLargestBlock go back to the reserve; the smaller growing blocks are deleted.

The test should check several things. fill(3, 2) makes two blocks and a second call tops the reserve up to three. About 2 MB of appends drains the reserve. After a clear, dropping the old snapshot and taking a new one returns at least three blocks. Appending the next lines uses some of those returned blocks. Sampled lines from both rounds read back intact.